Our sources are wrapped at a narrow line width. Signatures, log calls, `for` headers and table initialisers in the TARSK driver, the benchmark, the logging timer header and the error-text helper split across two or three lines, and lambda bodies passed to `EnumerateTable` sit indented far to the right under a dangling open parenthesis. The project now wants a wider line limit, with every file reflowed to it in one consistent pass. Nothing may change in behaviour, log text or public signatures. Diffs that only reflow code should not keep turning up in later functional changes.

In this file the code reads engine tables row by row. `ReadWholeTable` opens a sequential enumeration, walks rows with `TKGetFirstRow` and `TKGetNextRow` until the first nonzero status, and hands each row to `onRow`. `EnumerateTable` wraps that with logging and timing. `EnumerateThreatLevel` and `EnumerateCompanyIdNameTable` each supply a `static constexpr TableEnumeration` and a lambda. All of that is correct. The trouble is layout. At the current width `kCompanyFinish` spills onto a second line, both template signatures take three lines, and the company lambda ends up deeply indented under `EnumerateTable(`. The threat lambda, a few lines up, is laid out at normal depth, so two nearly identical functions look different for no reason.

The cause is the column limit the formatter enforces. I am not hand-editing individual lines. I raise the limit in the shared formatting setup, probably the project's clang-format configuration, and rerun the formatter over every source, so all files get the same treatment. This beats widening only the worst offenders: the next automatic format of the whole tree would otherwise undo or fight those edits. It also beats keeping the narrow width and refactoring names to fit, which would change identifiers for a purely cosmetic goal.

The lines in this file should end up as whatever the formatter produces at the new width. `kCompanyFinish` becomes a single declaration. The `ReadWholeTable` and `EnumerateTable` parameter lists need fewer continuation lines. The `for` header breaks after `r == 0;` rather than before it. The company enumeration's lambda starts on the `EnumerateTable` line with its body at normal indentation, matching the threat enumeration. The `TableEnumeration` initialisers just repack their fields. The same reflow reaches the other files. `GetTableRow`, `GetCompanyName`, `GetCompanyIdByName` and the `ZLOG` call in `GetCompanyName` fit on fewer lines there. So do the benchmark's `kTables`, `EngineFolder` and `RawEngine` constructors, the `ScopedTimer` constructor declaration, and `FormatErrorText`.

A few cases need a careful look. Every string literal must stay byte-identical, because log text is observable and some callers may match on it. That includes the two "Failed: TKOpenTableSeqEnum" messages, the start and finish texts, and the literals split across several `ZLOG` arguments. The formatter only moves tokens in these files, splitting or joining no literals, so this should hold, but I check it in the review anyway. Comments must not be rewrapped in a way that changes meaning. The `noexcept` specifiers, the `try` around the row loop, and the `OpenEnumeration` guard that closes the enumeration on every path must all stay in place. The benchmark's conditional expression for `sizes.bytes` changes only its line breaks, and it must keep the same ternary grouping.

Beyond the sources, anything that enforces formatting has to agree with the new limit: a CI format check, editor configs, perhaps a lint step. Otherwise it will flag the reflowed files. That still needs a look. Because this is a tree-wide whitespace change, it is probably worth recording as a formatting-only revision so blame tools can skip it.

No new behaviour means no new unit test. The check is that the build output is unchanged in meaning: everything compiles, the existing driver tests and the enumeration benchmark run as before, and rerunning the formatter at the new limit is a no-op, which confirms the tree is stable. A formatting check in CI is what keeps this pinned down from here on.